The test that compares window 46's displayed text with its output's shown lines declares a local named `line` inside its loop. That name probably collides with or shadows a `line` in the surrounding test, which hurts readability and may trigger shadowing warnings. The loop should use a distinct name and keep the check unchanged.

The loop runs over each row of `printed`. For each row it fetches a `bk::ShownLine` from `output().shownLine(row)` and builds the expected text. That text is the caption, plus a tab and the amount when `amount` is set. The local is called `line`, a generic name that very likely shadows something in the enclosing test scope. It could be a helper, a member or an earlier variable, and I still need to check which. Either way, a reader cannot easily tell which `line` is meant, and a shadow warning would flag it.

I only want to rename the local, and `held` fits because it holds the fetched row. The logic stays identical: same caption, same optional tab-joined amount, same final comparison against `area->toPlainText()` joined with newlines. Renaming the outer symbol would touch more code for no gain. No new test is needed. The existing `QCOMPARE`s should still pass as before, and the build should no longer warn about shadowing here.